During a measurement, the pauses between instrument commands freeze the window: the chart stops drawing and Cancel is not taken until the whole pause is over. If Cancel arrives while the instrument has vanished, the error from stopping it leaves the button stuck at "Cancel Measure". A timed-out reading also hands Measure and the spin edits back even when the link has meanwhile been lost, which invites a measurement on a dead port. Pauses should keep the window responsive and honour Cancel. Cancel should always restore the controls. After a lost link, the controls should come back only through Reconnect.

Today `pause()` is a plain `std::this_thread::sleep_for` of `m_commandPauseMs`. Nothing else runs while it sleeps. The chart cannot repaint and a Cancel click waits until the sleep ends. `SF_GOTimer` and `GOTimer` call `pause()` between "sc", "di 0" and the polarity "di" commands. They check `stillRunning(run)` only after sends, so a Cancel that would land in a pause simply cannot happen. I want the pause to wait with `WaitMs` so events are processed. Once events run, though, a reply could be handled before the step after the pause, and a Cancel could run in the middle.

For the first problem I hold the framers back for the length of the pause with a `ComPort::DeliveryHold` on `m_station.comPort`. As I understand it, this is what a handshake wait already does, so replies stay queued until the following step has run. For the second problem `pause` takes the run number and returns `stillRunning(run)`. Most call sites then become "if not still running, or the pause reports a cancel, return". That folds the two checks together instead of scattering extra `stillRunning` calls. In `GOTimer`, a false return from the last pause means Cancel has already stopped the series, so I must return before re-disabling `DataTR`. An alternative would be a queued state machine driven by timers. That is a much bigger rewrite, and the sequence is already written as straight-line code with handshake waits, so a re-entrant wait fits it better.

Now that Cancel really can run mid-sequence, `cancelMeasure` matters more. It sends "st" when `MeasPhase != 0`, and `sendCommand` can throw if the port is gone. The throw skips resetting the caption, re-enabling the button and spin edits, and setting `ResultsValid`. I capture the exception in a `std::exception_ptr`, do the UI steps, and then rethrow. The error still reaches whatever handler normally deals with it, probably the one that moves the station to the disconnected state, and the controls are already correct. Swallowing the exception instead would hide a lost instrument.

`taRTimedOut` calls `failedReading`, which always calls `controlsBack()`. If an error closed the port during the wait, or a Reconnect found nothing, handing Measure back is wrong. Station now carries a `LinkState`. I pass a flag into `failedReading`, and `taRTimedOut` sets it to false when the link is `Disconnected` or `NotFound`. The message box and the R = -1 result stay the same either way. I put the flag on `failedReading` rather than checking inside it, in case other callers want the old behaviour. Those callers still need a look.

The relax timer's last tick ends the pause between the polarities. Windows coarse timers can drift, so I make it `Qt::PreciseTimer`. While I am in the includes, I sort `<chrono>` and add `<exception>`.

Tests should pin down several things. A Cancel issued during a command pause must stop further commands: no "sc", "di 0" or later command after the cancel. `cancelMeasure` with a throwing channel must still leave the caption at Measure, the button and spin edits enabled and `ResultsValid` true, and still propagate the error. A TaR timeout with `linkState` set to `Disconnected` or `NotFound` must show the failure but not re-enable the controls. Replies that arrive during a pause must be handled only after the next command has gone out.